The uninstaller needs to tie the "G_ls.cx" record in the install folder to the product's registry key. It should remove nothing when the record does not match the one the installer wrote. To do that, the installer has to store a digest of the record's bytes as text. The uninstaller has to read the record, compute the same text and compare the two. The GBK lead-byte test used when scanning names is also needed outside the setup code.

Today the setup code keeps a private `IsLeadByte` in its anonymous namespace. `HoldsAnyOf` uses it to step over double-byte GBK characters whose second byte can be a backslash or other ASCII punctuation. That check is useful wherever single-byte characters are searched in GBK text, so I am moving it into this shared byte-text header as `IsGbkLeadByte`. I am making it constexpr so it works in constant contexts too, and I am noting in its comment that a brace can also be a trailing byte. The setup file then calls the shared one.

For the record binding I need to turn a SHA-256 digest into text. The uninstaller hashes the record bytes it read, and the installer writes a digest value into the product key. I am adding `HexText` here, taking a `std::span<const uint8_t>`, so any digest container fits. It writes two lowercase digits per byte, high nibble first, and needs `<span>` and `<cstdint>`. Lowercase matters because the comparison lowers only the stored value with `AsciiLower`. Tests should pin down an empty span giving an empty string, 0x00 and 0xFF giving "00" and "ff", and a known byte sequence giving its exact text. `IsGbkLeadByte` should be true at 0x81 and 0xFE and false at 0x80 and 0xFF.